The design-surface source and the designer edit tests do not match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. Bring them into line with the formatter so that later diffs show only real changes and style checks pass.

The includes in the design surface file are not sorted. QImageReader and QLabel sit above QFocusEvent, and cmath follows the Qt headers with no blank line between the groups. In Text1_MouseMove, the conditional that picks keepReachable(step.geometry) for DragMode::Move, or step.geometry otherwise, is split before the colon with hand alignment. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line. The test file has the same problems: unsorted design/ includes, a stray double blank line, and QTest::newRow chains and a keepReachable call wrapped differently from the formatter's output.

I apply the formatter's layout by hand and change nothing in behaviour. Sorting the includes is harmless here because these are independent headers. The existing dragSteps and reachable tests should still pass unchanged, and that is all a test needs to show. I'd run the formatter across the rest of the project to catch other files that drift the same way.